The rule for what counts as a snapshot file (a name ending in .pbm or .png) is written twice: once where scripts are parsed and once where the runner picks the output format. The two copies differ in small details. Parsing and writing should share one definition so they cannot drift apart.

Right now ParseSnapshot checks the argument with a local EndsWith that requires the text to be strictly longer than the suffix, so a bare ".png" is rejected. The runner has its own EndsWith that accepts text equal to the suffix, and TakeSnapshot uses it to choose between WriteLcdPngFile and WritePbmFile. Today this works only because the parser filters first. I want the rule to live next to the PBM/PNG writers, as IsSnapshotPath (longer than four characters and ending in .pbm or .png) and WriteSnapshotFile (PNG for .png, otherwise PBM). Then both helpers go away and the parser and runner call these instead. Keeping the strict length check preserves the current parser behaviour.

IsSnapshotPath takes a const std::string&, so I set command.path before the check and test that string. The parser still returns an error on a bad name, and the message is unchanged. A test should pin down that "shot.png" and "shot.pbm" parse, that a bare ".png" and "shot.bmp" fail with the same "a snapshot is a .pbm or a .png file" text, and that a .png path produces a PNG while a .pbm path produces a PBM.